A long Undo, like a long rename batch, runs to the end with no sign of progress and no way to stop it. Undo should report how far it has got and accept a request to stop between two records. The user then sees what is happening and can finish the Undo later.

Today UndoFromLog walks the log records from last to first and renames each file back. It has no hook for reporting progress and no way to stop. RunBatch is gaining a BatchProgress callback and a cancelled flag, and Undo should behave the same way. I'll give UndoFromLog an optional progress argument, defaulted to empty so UndoBatch and other callers are unaffected. Before each record I call it with the count already handled, the total and the record's newName. If it answers false, I set result.cancelled and break. The check happens before the rename, so cancelling never leaves a record half done. Stopping mid-rename would be worse.

Cancelling part-way can be safe because of the existing put-back rule: a record whose newName is gone but whose oldName is present counts as restored. A second Undo can then rerun the whole log and skip what was already put back. That is why UndoJournal::undo should leave m_canUndo equal to undone.cancelled instead of clearing it up front.

Tests should cover three things. Progress is called once per record, with increasing indices and the right total. A false answer stops before the next rename and sets cancelled. A second Undo after a cancel restores the remaining records and counts the ones already put back as restored.